Printing a large table protocol as a report is very costly in memory. Every cell is copied into a fresh variant row before the report is built, so a protocol with millions of cells is held twice. The report should read the table's cells in place and give the same trimmed values as it does now, without duplicating them.

Today DatasetReport::buildReport walks every row of the TableData and builds a QVariantList of trimmedCell values, then stores them in RowSet::rows. That gives a second full copy of every cell, each wrapped in a QVariant. I want the RowSet to keep the table's own QList<QStringList> in a new member, which is an implicitly shared copy, and trim only when a cell is read. The consumers index rows.rows directly: the chart pivot and chartData, loadFromDataset, and datasetValue. So I am giving RowSet count() and value(row, field). value() falls back to rows when texts is empty. Otherwise it returns trimmedCell(texts[row].value(field)), and that yields an empty string for short rows, as the old r.value(i) did.

trimmedCell moves out of the report file into the header so RowSet can use it. I am not making the cells variants lazily, because that would bring back the per-cell cost. Every other reader of rows.rows still needs a look, since one that skips value() would see no rows for a table-backed set. A test should check that a table-backed RowSet reports the right count and gives trimmed values, and that the chart and dataset lookups give the same results as with variant rows.